The Define button and the Options menu entry do nothing today: both handlers are empty stubs, so options cannot be changed from the main window. They should open the options dialog. It must also not be possible to change options in the middle of a running search.

Right now cmdDefine_Click and mnuOptions_Click in frmMain are placeholders. Their comments say each should show the modal options dialog owned by the window and report a failure under its own string entry, 1003 for the button and 2010 for the menu. I'll have both call one helper that takes the failure caption. The catch is that a search pumps events while it runs. MainSrchLock::SetCtrlEnabled already disables cmdDefine during a search, but mnuOptions stays enabled. Opening a modal dialog from that menu would hold the search and let options such as SameDupFileName change between its phases.

Rather than add a new control to the SrchCtrl set, I'll tie the menu action to cmdDefine in SetCtrlEnabled, with a null check on mnuOptions. That way every place that locks Define also locks the menu. A test should check that the menu action is disabled while a search holds the lock and enabled again once the search ends.